Two things break at the door. Photos whose names were stored on Windows desks, with backslashes, are not found, so the person's picture stays blank. When saving a visitor's row fails, the half-written row stays pending, and the next visitor search can store a visit whose entry was refused. Photos should always resolve under the images folder, and a failed visitor save should leave nothing behind.

Today `RutaFoto` hands `idFoto` to `QDir::filePath` under `imagenes`. A name like `sub\foto.jpg` keeps its backslashes, so the file is not found outside Windows. A name starting with a slash is probably taken as absolute and leaves the folder. I will turn backslashes into slashes and prefix `imagenes/` myself, so the result always sits under `tablesDir`. An empty `idFoto` still gives an empty path. In `ActualizarVisitante`, if a `setFieldValue` or the `post` throws, the cursor stays in edit or append. A later `locate` could post that row. So I wrap the writes, call `cancel()` on any exception and rethrow. The table goes back to browsing and the caller still sees the error. The header comments for both functions need to say this.

I am also dropping `PrepararCaptura` and `CapturaPersona`. They only pair `BuscarPersona` with the `EstaDentro` mode. The main window and the timing tool can call both directly and work out "S" or "E" themselves. Both callers need updating.

Tests should check that a backslashed name and a slash-led name both land under `imagenes`. They should also check that a failing post leaves no pending row and still raises.